In a networked game, the host can take more participants into the session than the chosen map has countries for. Five people can gather on the participants page, and the host can then pick a map with only two countries. Nothing stops this at the map-selection page. That leaves the group headed for a game that cannot seat everyone. When the number of participants exceeds what the map supports, the host should be told (参加人数が多すぎます。マップを選びなおしてください。) and kept on the map page. Choosing a large enough map should then let everyone move on to role selection.

The flow I care about runs in order: participants page, then the net file (map) page, then the role page. On the map page, "Next" moves the host to kPageNetRole once a map row is selected. That step should compare the occupied slots with the number of countries the map takes part with, and it probably does not do so today. With CountOccupiedSlots() at 5 and a map of two countries, nothing refuses the map, so the mismatch only shows up later, if at all.

The fix belongs in the map page's Next handling. If occupied slots exceed the map's countries, it shows the message box and stays on kPageNetFile. Otherwise it proceeds as it does now. I prefer refusing and re-choosing over dropping excess participants. A participant leaving at this stage would end the session, so the host choosing a larger map is the only non-destructive recovery. The check must use the current slot count at the moment of clicking, not a count cached when the page opened, since people join on the participants page.

The test needs five participants without five page-driven UIs. I add three through the manager and connection directly: open the transport, set a name, search until the first session row appears, select it, join, and stop browsing. Then I wait until the host sees five occupied slots and everyone connected. On the first map, the test pins down three things: the page stays on kPageNetFile, exactly one box appears, and its text matches the message. It then tries rows 1 to 3, since I don't want to hardcode which map has three or four countries. It asserts that one of them is accepted with no box, and that host and client both reach kPageNetRole within a longer timeout.